The log-save failure tests force an error by pointing at a folder that does not exist, and that is not a dependable way to make the save fail. They need a destination that refuses new files for every user, root included, so the error path stays covered.

Right now `SavesOneUtf8LinePerEntry` and `SavingTheLogCanFailWithABox` set `closer.fileChoice` to `dir.Path() / "gone" / "log.txt"`. The first test then expects one failure whose text starts with "Can't save the log to " plus that path and ": ", and checks that "gone" was never created. The second expects one box. Both rest on a missing folder making the write fail. That is probably no longer a given for how the save is meant to behave, so I want a target that fails for a reason unrelated to missing folders.

The obvious alternative is a temp folder with its write bit cleared, but root ignores permission bits, so the test would pass or fail depending on who runs it, for example in a container. The root of sysfs refuses new files even for root, so I use `/sys/kelmir-log.txt` in both tests. In the log-list test I write the message prefix out literally with that path and assert that the file does not exist afterwards. The operator test keeps comparing against `*closer.fileChoice`. This does tie the tests to Linux with /sys mounted, which I should check holds everywhere they run. The tests should pin down that exactly one failure is reported, that the message prefix is right, and that nothing is left on disk.